When a table is occupied, a right press on it only asks for a new name. That leaves no way to move its ticket to a free table or to merge it with another open table. An occupied table should offer these moves, and a free table should still be named at once.

Today cmdTable_MouseDown shows the keyboard and goes straight to an InputBox asking "Nommer la table :" for any table. I want a free table to keep that behaviour. An occupied table should instead remember which table was chosen and pop up a hidden "mnuTable" menu. Its entries are rename, move to a free table, and merge with another open table. Move and merge both use a second hidden "mnuVers" menu with one entry per table. Each entry takes the table's current caption, and only the matching targets are shown. If no target fits, a message box says so rather than opening an empty menu. The menus have to be created in CreateMenus and wired up in BindEvents.

The scripted run "a right press renames an occupied table" therefore changes. After the right press on table 2 there is now a popup of mnuTable, and the rename goes through a click on mnuNommerTable before the "Jardin" answer. The run should expect "popup mnuTable" between the two inputbox lines. Everything after that should still hold: the caption, the Tag "1", and the table staying occupied.